Every GUI and integration test sets up a fresh data folder in its per-test init in the same way. It sets the data-directory environment variable, initialises the helper with a "program" subfolder and resets the global settings. Many tests also build a profile connection string by hand from the test database's login fields. This boilerplate is copied into about a dozen test files and has started to drift: the startup test even has its own local helper. I want one shared way to do each setup, so that a change to how the data folder or connection strings work lands in one place.

Right now each test's init() does three things in the same order. It calls qputenv("LAPINDA_DATA_DIR", ...) with the temporary directory's path. It calls Seged::Init with that path plus "/program". It assigns Beall = TBeall() so that no settings leak in from an earlier test. The startup test file does exactly this. So do the main-menu, item-operations, type, attachments, database-open, init, period, small-dialogs and form-base tests. Nothing differs between them, not even the member holding the QTemporaryDir.

Connection strings are built by hand in the same copied way. Code takes login() from the TestDatabase and passes name(), host, the port as text, user and password into Profilok::ConStrOsszeall together with a profile name. The startup test wraps this in a file-local conStr(t, name). The others write it inline, and TstAdatbazisNyit::elerheto is simply another wrapper around it.

For the data folder I'll add a small shared support unit in the test support directory, next to TestDatabase and ScriptedDialogs. It gets a free function in a testsupport namespace that takes the path and does the three steps. A free function is enough because there is no state to keep: the caller still owns the QTemporaryDir, so its lifetime and cleanup stay exactly as they are. I thought about a fixture base class, but that would force every test class into an inheritance chain. That's too heavy for three lines, and some of these tests already have their own init needs, such as resetting UtolsoMuvelet. The order has to stay the same. The environment variable must be set before Seged::Init, which probably reads it, and Beall is reset last.

For connection strings, the natural home is TestDatabase, since it already holds the name and the login. I'll give it a conStr(profileName) member and check that it returns exactly what ConStrOsszeall produced before. Then the local conStr helper in the startup test goes away, and each call becomes t.conStr(...). The other files switch to m_db->conStr(...), and elerheto becomes a one-liner. TestDatabase.h probably needs to include the Profilok header, or the implementation file does. Some test files may then not need their own Profilok or Seged includes, but I'll leave those includes alone unless they're clearly unused.

Every file that now uses the shared data-folder function needs the new header included. In files like the period and form-base tests, the include order is a little awkward, but it doesn't matter much. The new source file must also be added to the test support build target, or every test will fail to link. That build file still needs a look.

No new tests are needed, because this is a pure refactor. The existing suites are the check. In the startup tests, versionMismatchEndsTheProgramWritingNothing compares the settings file byte for byte before and after. That relies on Seged::IniFajlNev() pointing into the temporary folder, so it will catch it if the shared function gets the paths wrong. The profile-based startup tests will fail quickly if conStr puts the port or credentials in the wrong place. If all suites behave exactly as before, the refactor is sound.